After saving a vendor, or pressing New, the vendor form keeps too much from the previous record. The date, the Active box and the last-purchase date still show the old vendor's values. The account lists also still hold that vendor's no-longer-offered accounts, so a new vendor could pick them. A new vendor should start clean.

Right now on_btnNew_clicked clears the name and notes, resets vendorId and calls allowSave(true). When an account combo shows a stored account that the list no longer offers, it sets the index to -1, which leaves the field blank. The extra entry that selectStoredItem appended stays in the list, though, so the new vendor can still choose it. dateVendorSince and chkActive keep the previous vendor's values. dateLastPurchase and lblLastPurchaseDate stay visible with data that means nothing for a record that has never bought anything.

I'll add removeEntriesNotOffered next to selectStoredText. It strips every entry flagged with notOfferedRole, and selectStoredText will now flag its entries the same way. The customer and employee forms can then share it. For vendors I'll move a combo that shows such an entry to index 0 first, so it lands on a real account rather than a blank one, matching what customers do. Other accounts are left as they were, as the header comment promises. I'll reset the date and Active through StoredFields::showDefaultDate and showDefaultCheck rather than plain setters, probably so stored-field handling treats them as defaults, and I'll hide the last-purchase widgets. Whether the load path shows those widgets again still needs a look.

A test should load a vendor whose account is no longer offered, press New, and check three things. The combo no longer holds that entry and shows an offered one. The date is today and Active is checked. The last-purchase date is hidden.